When a handler activation fails partway, for example because the version is refused or a later service such as Info Messages is missing, the module's stored service records end up half-overwritten or nulled. Instances that already exist then read through missing records. A failed activation should leave the records of the last successful activation exactly as they were.

Today activateHandler writes each fetched service straight into moduleState() as it goes. It stores global, objectInfo and directoryInfo before the version check, and itemInfo, messages, fileRequest and objectAccess one at a time, returning PLOF_ACTIVATE_BAD_SERVICES at the first null. So a refused version leaves objectInfo and directoryInfo set from the refused call. A second activation missing "Info Messages" overwrites itemInfo and nulls messages, which breaks instances created under the earlier good activation. The existing tests even assert this.

I'll fetch everything into a local record first. It holds the six services, each starting null. Only after every required one is present do I copy them, with global, into ModuleState. Every early return then leaves the state untouched. Clearing the state on failure would be the other option the code suggests, but that is exactly what hurts the live instances. Directory Info stays optional, so it is copied even when it is null.

The tests change with this. The refused-version test should now expect objectInfo and directoryInfo to remain null. The replacement test becomes one where a failed second activation keeps the earlier messages pointer and a non-null itemInfo. The object handle is moving per instance in the same effort, so that kind of shared state stops being global too.